Every connection operation (resolve, connect, send, receive) takes a bare millisecond timeout today. Each step gets its own fresh wait, so a whole request has no overall bound. Callers need to hand one wait limit through the whole connection stack, so a multi-step exchange can be held to a common limit.

Today `TConnection` and its implementations take an `int64_t timeoutMs` on `Connect`, `SendAll` and `Receive`. For `ResolveHost` and `Connect`, 0 means no limit. `TProxyTunnel` passes that same number to every lower step, including once per byte read in `ReadProxyAnswer`. So a slow proxy that answers a byte at a time can keep the exchange going far past what the caller meant. The interface is moving to a `const TWaitLimit&` from the Deadline header, where each step waits at most "one step of" the limit. Every override has to follow. That includes this in-memory test connection, which ignores the limit anyway.

In this file the work is only the signatures. `Connect` still just sets `open_`. `SendAll` and `Receive` still throw the ENOTSOCK message when closed. Piece size and the stall at the end behave as before. I pass the limit by const reference so the same object threads through without copies. The TLS, proxy, socket and resolver code also need the new signatures, and their callers need a look. Tests should still check that a stalled memory connection returns nothing and that a closed one throws.